When a folder such as the report save folder is picked in a dialog, the QML hands over a file: URL, and the config stores that URL as it is, with the percent-encoding left in. Folder settings should be saved as plain local paths, so that later code can use them directly.

Right now DataConfig::write_path stores whatever string it gets. Only set_report_template turns a file: URL into a local path, through QUrl::toLocalFile, and it does that inline. So a setter like set_report_save_path, if it goes through write_path, would probably keep "file:///home/u/my%20reports" instead of "/home/u/my reports". The fix belongs in write_path itself, so that every path setter built on it gets the same handling. Patching each setter separately would leave new ones easy to get wrong. I'll pull the inline conversion into a small local_path helper in an anonymous namespace, and reuse it in set_report_template.

Strings that don't start with "file:" must pass through unchanged. The conversion has to run before the equality check, so an unchanged path given as a URL doesn't count as a change. The test in config_read_keys_are_written_as_null should set the save path to a URL containing %20 and check that path_save_report is saved with a real space.